Language handling is scattered: each caller compares the raw language code against "EN" by hand and hard-codes paired Chinese/English strings. The CLI configuration should answer in the same shared language terms as the window code. That keeps the CLI's language decision from drifting from the rest of the program.

Right now CliConfig::english() compares languageCode to the literal "EN" on its own. The window title, banner error, contact link, language-gaps message and combo item lookup do the same check separately. Those other places are moving to a shared Language value with isEnglish() and translate(). So the CLI config should build that same value, through Language::fromCode(languageCode), and english() should delegate to it. That way the CLI and the GUI decide English in one place. I keep t(cn, en) working on top of english(), so existing CLI callers don't change.

I don't drop languageCode or rewrite every t() caller to use translate() yet. The config still gets loaded as a string, and a smaller step is easier to check. I need to confirm how fromCode treats empty or lowercase codes. Tests should show that "EN" gives English and that other codes, including an empty one, give Chinese, the same as the old literal comparison.